The main toolbar's user-visible text cannot be translated. This covers the "View Reminders" button caption, its drop-down entries (Todays Reminders, All Reminders, Import TV Listing..., TV Guide, Remove past reminders), and the captions for the new reminder, about and settings buttons. All of it is hard-coded English that translation tools never see. The rest of the interface is being made translatable, so the toolbar has to follow. Otherwise a localized build shows a translated window with an English toolbar. Internal keys, object names and icon paths must not change, because other code and tests depend on them.

In the MainToolbar constructor, every string is built with QStringLiteral. That includes the captions passed to addButton, the menu action texts, and the caption half of the caption/key pairs in the `lists` table. QStringLiteral produces a fixed QString that lupdate does not extract and that no installed translator can replace. So the toolbar always shows English, whatever locale is active.

The fix is to wrap only the human-facing text in tr(). MainToolbar is a QObject subclass with its own context, so tr() works directly in the constructor. Everything else keeps QStringLiteral: the button keys such as "view", "new reminder", "about" and "settings", the command keys emitted through ButtonMenuClick ("list todays", "list all", "listing", "guide", "remove past"), the object names like mnuViewListing, and the ":/toolbar/..." resource paths. Those are identifiers. Other code probably matches on them, for example whoever handles ButtonMenuClick and the button(key) lookup. Translating them would break that matching.

The `lists` table needs some care. It is a local built at construction time, not a namespace-scope static, so calling tr() inside it is fine. Translation happens when the toolbar is built, which is after a translator can have been installed. Only the first member of each pair gets tr(); the second stays a literal key. This differs from the static tables elsewhere in the project, which need QT_TRANSLATE_NOOP or accessor functions because they are initialized before any translator exists. Here that indirection is not needed.

The strings themselves stay exactly as they are, including "Todays Reminders" without an apostrophe and the trailing "..." on "Import TV Listing..." and "Program Options...". The English UI must not change, and existing tests that look up actions by text should still pass. A test should confirm that with no translator installed, the button tooltips or texts and the menu action texts are the same as today. It should also confirm that triggering each menu item still emits ButtonMenuClick with the untranslated key. If feasible, a test could install a small translator for the MainToolbar context and check that a caption such as "TV Guide" changes while the emitted key stays "guide". The translation source files will need regenerating so the new MainToolbar entries appear.